Only the status bar can defer a show or hide until the next idle update. A toolbar, or any other control bar, has no way to do this, so code that toggles bars ends up treating the status bar differently from the rest. Every control bar should offer the same `DelayShow`: the request waits for the idle update, and it is dropped when the bar already is in the asked-for state. A test should cover a toolbar so the behaviour stays.

Today `CKLVStatusBar` owns the whole mechanism. It has the `stateDelayHide` and `stateDelayShow` bits, its own `m_nStateFlags`, and `DelayShow` and `GetDelayedState`. Its `OnIdleUpdateCmdUIBar` clears the waiting bit and calls `SetWindowPos` with `SWP_HIDEWINDOW` or `SWP_SHOWWINDOW`. Nothing in `CControlBar` knows about any of this, so a `CToolBar` cannot defer. Copying the code into the toolbar would give two copies to keep in step. The logic only uses `GetStyle` and `SetWindowPos`, so it can live in `CControlBar`. I move the enum, the flag member and both public methods into the base class. I put the apply step into a protected `ApplyDelayedShow`. I call it from the base `OnIdleUpdateCmdUI` before the visibility check, so a bar that is just shown still gets its command update in the same pass. The status bar keeps its own idle handler, which routes to the owner, so it calls `ApplyDelayedShow` there. I then remove its duplicate members.

The edge cases come from `DelayShow` clearing both bits first. A request the bar already meets leaves `GetDelayedState()` at 0. A hide followed by a show before the idle update also ends at 0, because the bar is still visible when the show is asked for. The test should walk a toolbar through four steps: show while shown, hide, hide while hidden, and show. Each step checks the waiting state, checks that visibility does not change before `WM_IDLEUPDATECMDUI`, and checks visibility and an empty state afterwards. A final check covers the cancelled pair.